When a user fits a range, answers Yes to refitting it, chooses "N" for new peaks, and then ends the peak picking before placing any peak (with X or Q), no refit happens. Today the range's earlier fit is lost: its records are never written. That fit should be written once, with a message saying the range was not refitted.

In after_passes, once the user says Yes to the refit, refit_ is set and write_range_results is skipped, because a refit replaces the records of the fit it repeats. The verdicts are then dropped. If the refit's picking is abandoned, or its range is never fitted, the flow goes on to the next range or to the end without anything written for that range. I will keep the verdicts of a fit chosen for refitting in an optional member. It is cleared in after_passes before the range's verdicts are judged, so a real refit replaces it. It is written, with the logged line " The range was not refitted: its last fit is written.", at the points where the refit can no longer happen: next_range and end. Then it is reset so it can be written only once.

Writing the verdicts eagerly and then deleting them on refit looks worse, because records would need undoing. The test runs both X and Q after "N". It expects exactly one record, with field 11 at kChannel111, and the message exactly once.